The tour and the composite can't be tuned while the demo runs. The light always swings. Exposure is fixed at a built-in constant. The tour can only be played as it is. I want the render loop to take its exposure and its light motion from live settings: a panel, the command line and the capture tool all change them. The composite on screen and in screenshots should then match what the user set.

Today renderFrame steps the camera path with updatePath whenever frameState.playCameraPath is set. It drives the light's z from std::sin of frameClock() times kLightSwing on every frame. It hands kCompositeExposure to composeBloom. None of this reads a setting, so pausing the tour, freezing the light or changing exposure has no effect on the frame. The new settings table writes into renderSettings and tourControls, and the loop has to read those same fields. I'll include RenderSettings.h and TourControls.h here. I'll pass renderSettings.exposure to composeBloom, and the instrument screenshot path must pass the same value so the two images agree.

For time, I'll run frameClock() through animationTime. A paused tour then holds the light swing and the colour cycle together, since both already read the one clock. The light's z assignment goes under tourControls.animateLightPosition. When it is off, lightPos keeps its last value, and setPlacement still places the cube there. Path stepping moves to advanceTour, which probably respects pause, speed and seek; that still needs a look. A test should check three things. A paused tour leaves lightPos and the colour unchanged between frames. With animateLightPosition off, the light stays put. A changed exposure reaches the composite both on screen and in screenshots.